Today the program can only keep its data in a database file on the local machine, so a team cannot work on one shared set of data. I want to open a team database on a PostgreSQL server, given by a postgresql:// address. An empty server database should get our schema. One that belongs to another program, or to a newer version of ours, should be refused with a clear message. Everything that already works on files must behave as it does now: waiting its turn to write, text comparison, and reservations.

Right now the database class is SQLite through and through. Connecting always registers a case-insensitive collation and a text-folding SQL function on the raw sqlite3 handle. Starting a write runs BEGIN IMMEDIATE and retries while the error's low byte is SQLITE_BUSY. A read opens with a plain BEGIN. Reservations always come from the file-based implementation, built on the file's folder. ErroBanco::ocupado also reads the native code as a SQLite number. A PostgreSQL connection would break at each of these points. It has no sqlite3 handle and knows no BEGIN IMMEDIATE. Its error codes are SQLSTATE strings, and file-based reservations mean nothing on a server.

I can think of two ways to handle this. One is to scatter `if (servidor_)` branches through every one of these spots. The other is to pull the engine-specific parts behind a small engine object that the class owns. I'm choosing the second. The engine prepares the connection, attempts to start a write and reports whether it was merely busy, supplies the statement that opens a read, and builds the reservations. It also describes the database in the user's terms and judges whether a native code means "busy". The SQLite collation, the fold function and the busy test move unchanged into a file engine. A server engine provides the same operations for PostgreSQL. The class itself stays a single class for callers. The retry loop in comecaEscrita keeps its clock and limit and just asks the engine whether it got in.

One difference can't be hidden inside the engine. PostgreSQL's PREPARE refuses SET, BEGIN, SAVEPOINT and CREATE, and the class prepares and keeps statements. So on the server, a statement with no values goes through a separate unprepared path, and escalar uses it too. That path has to keep the old guarantees. Outside any transaction or read, a writing statement gets wrapped in its own Transacao. The "not open" check and the test seam's step counter still apply. The server opening mirrors the file one: name the connection, use the QPSQL driver, configure it from the URL, prepare the connection, prepare the schema, then build reservations. Any failure closes the connection and is rethrown with a displayable form of the address, and fecha now also drops the engine and clears the server flag.

ErroBanco::ocupado has no connection to consult, so it needs its own way to tell the code kinds apart. SQLSTATEs are always five characters, so a five-character code goes to the server engine and anything else to the file engine. I need to make sure SQLite's numeric extended codes never reach five digits, or this guess misfires. Both engines here are throwaway instances built with an empty path.

There are several edge cases. Leitura now asks the engine for its opening statement, which is fine because it only does so when the database is open. comecaEscrita calls into the engine, so I should check what happens if it runs on a closed database, since there is no engine then. Two programs preparing an empty server database at the same moment must not both create the schema. The preparation runs inside one transaction and checks for the identity table first. A database with foreign tables, or with a newer schema version, is refused.

Tests should pin down the following. Files still get case- and accent-insensitive comparison and folding, and BEGIN IMMEDIATE still retries on busy until the limit. ocupado answers correctly for both a SQLite busy code and a PostgreSQL one. On a server, an empty database gets the schema and the identity row. A foreign or newer database fails with the user-facing message. Value-less SET or CREATE statements run without PREPARE. A lone write outside a transaction is committed.